The record editor tests exercise adding, modifying and deleting analysis, logbook and disease records, but nothing checks that these operations stay consistent with the list of records on the page. A user adds a record dated today, clicks its row, changes a value, accepts, then deletes it from its row. Each step must hit the same stored record, and the list must grow by one and shrink back. We want that whole round trip covered for all three record kinds, so a regression in how the list and the editor agree is caught.

The existing slots in TestRecordEditor cover saved records reading back, typing photo captions while modifying, and deleting without a current record. None of them goes through the list itself. The list offers row_count, row_of and ListView1_ItemClick, so the test can check both the stored lines and what the page shows. What is missing is proof that a row clicked in the list points at the record the editor then modifies or deletes, and that the list is refreshed after each accept or delete.

I'll add a data-driven test, through_the_page, with one row per RecordKind: analysis, logbook and disease. Each row opens its page through cmd_analyse, cmd_logbook or cmd_maladie. It selects the pond named by nord in the name combo, calls cbo_nom_Click so the list loads, and notes the starting row count. The new record takes today's date, written to dtp_tab2_1 for analyses or dtp_tab1_1 otherwise, so that whatever period the page filters on still lists it. That keeps the test independent of the calendar. After accept, count should return 10, line 181 should hold kind_word(kind), and the list should have gained one row. index_fiche should still read 0 until a row is clicked.

Clicking the row found by row_of(181) should set index_fiche to 181, which shows that row and record match. Then I modify the pH field, cbo_ph for analyses and cbo_tab1_3 otherwise, to "6.9" and accept. The count stays at 10, the value lands on line 183 or 184 depending on kind, and the row count does not change, so a modify is not turned into an insert. Last, I click the row again and answer the confirmation with OKButton through answer_next_question before cmd_supprimer. The count should drop to 9, row_of(181) should return -1, and the row count should be back at its start.

I reuse the session helpers fill, set, click, count and line rather than writing new plumbing, so these checks stay in step with the other editor tests. I look up the row again before deleting instead of reusing the first index, because the list may have been rebuilt after the modify. If the list code gets any of this wrong, the mismatch shows up at a specific step.